When a caller's outer database transaction rolls back after a cMatch or cPlayers object has already been destroyed, the registered rollback actions still run against the freed object. A rollback must skip objects that no longer exist, and it must still restore the stored rows.

Today cMatch::Update and cPlayers::Save register a rollback action with DB().OnRollback that captures `this`. Update resets mChanged and mNr, and Save sets m_colChanged back to true. When either runs inside a caller's cDBTransaction, the action waits until that outer transaction ends. If the match or the player list is destroyed first, the rollback writes into freed memory. A caller that builds a match side from a temporary match and lets both die in scope is a realistic case.

I'd rather not make every owner outlive its transactions, or drop the undo actions. Instead I give each object a lifetime token, cDBLifeToken, as a member (mLife, m_life) and register the action against it, so the database skips the action once the token is gone. Both headers then need db/cDB.h. The test should open an outer transaction, update a match and save a side, reset both objects, let the transaction roll back, and check that storedRows() equals the earlier snapshot without crashing.